The table of live pictures is declared after the input-check helper, away from the comment that describes it and from the lock that guards it. A reader of that comment finds only the mutex beneath it. The declaration should sit with its comment and lock.

The comment at the head of the anonymous namespace says "The live pictures; every operation holds the lock". Only g_lock follows it. g_pictures, the imgctl::HandleTable it describes, comes after InputWaiting and that helper's own comment about keys and mouse buttons. Someone reading the comment sees a mutex and no pictures. Someone reading InputWaiting finds a stray global after it that has nothing to do with input. I am moving the declaration to sit directly under g_lock, so the comment, the lock and the table it protects read as one group.

Both are namespace-scope objects in the same translation unit, and InputWaiting is a function, not an object. The relative order of the two objects' initialization therefore stays the same, and nothing between them depends on it. Behaviour does not change, so there is nothing new for a test to pin down. A clean build and the existing tests passing are enough.